A formula like "x^2+y^2=1" typed into the plot formula entry does not become an implicit curve. Only "r=..." polar, "x=...;y=..." parametric and plain explicit formulas are recognised. Any other equation should be taken as an implicit curve, filled in the way the implicit equation dialog fills it.

ClassifyFormula splits on a semicolon for parametric input and treats a trimmed text starting with "r=" as polar. Everything else falls through to ItemKind::Explicit, so an equation such as "x^2+y^2=1" becomes an explicit function whose text still contains the '='. That is wrong, and it probably fails when the text is translated. The fix is to keep the existing checks in order and add one more before the explicit fallback: any text that still contains '=' becomes ItemKind::Implicit. The whole trimmed equation goes in the fifth text slot, with four empty slots before it, because that is where the implicit dialog puts it. I keep the full "left=right" text rather than rearranging it into "left-right". That way the item looks exactly as if the dialog had created it.

Order matters. "r=..." must still be caught as polar before the new check. Parametric input is decided before either, at the semicolon. On the window side, AddFormulaItem has to mark a new implicit item as NeedsTracing so the curve is searched for when it is first drawn. The implicit command also needs an entry in the equation-command table. Tests should pin down several cases: "x^2+y^2=1" yields the implicit kind with the text in slot five; "r=t" stays polar; "x=t;y=t" stays parametric; "sin(x)" stays explicit. Surrounding whitespace should be trimmed before the text is stored.